When the operator runs DISCONNECT and the server closes the link as soon as it gets the bot's QUIT, the bot can notice the close before its own QUIT send has finished. The bot then treats a planned disconnect as a lost link: it may reconnect on its own, save the channels for a rejoin, and report an error. A DISCONNECT should always end quietly, with no error output, no automatic reconnect, and nothing saved to rejoin on the next CONNECT.

Today TMainForm::DisconnectFromServer sends IRC.Quit while the link is up and only then clears ReconnectWanted. If the server closes the link right after the QUIT arrives, the close can be handled while Quit is still running. At that moment ReconnectWanted is still set, so the close probably goes down the loss path: the joined channels get saved and a reconnect is scheduled. Quit may also throw EIdConnClosedGracefully, which nothing catches here, so it probably surfaces as an error.

The fix is to clear ReconnectWanted before sending, return early when the link is already down, and catch EIdConnClosedGracefully around Quit. Catching the exception alone would stop the error, but the close handler would still see a wanted reconnect, so the order of the two steps is the real fix. I only catch the graceful-close exception; other failures should still show up. The link can also close just before the QUIT goes out, and the same catch covers that case.

The race is hard to hit on purpose, so the test forces it. A preloaded hook on send holds the thread after a QUIT line for a time set by ZELMO_FAULT_QUIT_PAUSE_MS, and the test server closes the link while that thread is held. The test then checks four things: the display says "Disconnected from … by host", the bot does not reconnect within a second, error output stays empty, and a later CONNECT sends no JOIN. Under AddressSanitizer the preload cannot be loaded first, so the test skips there. The header comment now states this guarantee as well.